Two speaker helpers misbehave on inputs they ought to handle. In the 32-bit build, asking `allocateArrangement` for a very large channel count can make the byte size wrap around. The call then seems to succeed with a block far smaller than the arrangement claims. Such counts should be refused in the same way negative counts are: return false and leave the pointer null. Separately, `copySpeaker` called with the same speaker as source and destination wipes that speaker's name. Copying a speaker onto itself should leave it unchanged.

Today `allocateArrangement` releases the caller's old block, nulls the pointer and rejects a negative `nbChannels`. It then takes `SpeakerArrangementBytes(nbChannels)` and passes the result to `calloc`. That size is the offset of `speakers` plus one `VstSpeakerProperties` per channel. With a 4-byte `size_t`, a large enough positive count wraps, so a small allocation can succeed for a huge channel count. I plan to compute the largest channel count whose size still fits, as `(SIZE_MAX - offsetof(VstSpeakerArrangement, speakers)) / sizeof(VstSpeakerProperties)`, and return false when the count exceeds it. The pointer is already null by then, which matches the documented contract. I am putting the check here rather than in `SpeakerArrangementBytes`, because that helper probably has no way to report failure through a `size_t` result. Its other callers still need a look. A count exactly at the limit passes, and zero is still accepted. In a 64-bit build the limit is far above any `VstInt32`, so the check never triggers there. I need `<cstddef>` and `<cstdint>` for `offsetof` and `SIZE_MAX`.

In `copySpeaker`, the destination name is cleared with `memset` before the source is copied. When `to == from`, this empties the name first, and `strnlen` has already measured a length that then copies zeros. The `memcpy` calls also overlap in that case, which `memcpy` does not allow. I will build the name in a zero-filled local buffer of the same size, truncated as before, and then copy the whole buffer over. I will use `memmove` for `future`. The scalar field assignments already behave correctly when both pointers are the same.

Tests should check that `copySpeaker(p, p)` keeps the name and `future` bytes intact. They should also check that an ordinary copy still truncates and terminates the name. On a 32-bit target, an oversized count must give false with a null pointer. Normal counts must still allocate.